The spot map misbehaves on small desktops and in automatic use. On a 1024×600 screen the map window can open partly off-screen, and a position saved on a wider desktop can place it out of sight entirely. Automatic displays such as the Hamcap follow-up bring the map forward and take focus from the main window, and they reopen the map after the operator has closed it. Spot labels can run past the edge of the view and pile on top of each other, and the azimuthal ring distances can be drawn above the top of the view. All of this should stop.

Today the renderer's PaintSpots walks the layers from 0 upward and draws every label of each layer in stored order. It switches fonts as it goes and writes each text at its point. Nothing keeps a label inside the view and nothing stops two labels from overlapping. Since the last one drawn wins, a crowd of spots near one place becomes unreadable, and the newest spot is not reliably the one on top. PaintGrid writes each ring's distance at c.x() + 3 and c.y() - r - 2, which is just outside the ring. For the outermost ring in a short view that point can sit above y = 0, so the text is cut off.

I want label placement to be a pure function, PlaceLabels, that returns PlacedLabel boxes in view pixels, so a test can check it without painting. It works newest first: top layer down, each layer from its end. Each box goes up and to the right of the point. If it would cross the right edge it flips to the left, and if it would cross the top it drops below the point. It is then clamped into the view, and it is skipped if it intersects a box already placed. Walking newest first means an older label is the one that loses, which is exactly what the operator needs. Clipping at paint time or shrinking fonts would not solve the overlap. Points that project outside the view get no label at all. I use ForEachPlace so that every place a label projects to is handled. Fonts come through a metrics callback so the test does not depend on the painter. The ring text gets RingLabelBox, which sits just inside the ring's top, is clamped to y ≥ 0, and is moved right to c.x() + 17 so it clears the "0°" bearing text. PaintSpots and PaintGrid then draw from these boxes.

The window side needs the form to know the desktop's available area. I am adding a workArea hook on the map form that a test can replace, in the same way desktopWidth and nowUtc are replaced now. The first size and any restored Left/Top/Width/Height from the atlas ini should be fitted into that area. A saved Left of 1900 must not push the frame past a 1024-wide desktop. Where that fitting lives in the form code still needs a look. It probably has to run both on first show and on restore, and it has to use the frame geometry rather than the client size.

For automatic displays, only the operator's own tick (DxAuto, HamcapAuto) should show the map. A later spot should update the view and PathPanel without calling show or raise or activating the window, and if the operator has closed the map it stays closed. I need to check each path that currently shows the form on a new spot.

Edge cases: a label wider than the view is handled by the std::max in the clamp, so the clamp range never inverts. A point in a top corner such as (89, 179) flips both left and down. Labels placed as a label projects onto several places must still not overlap each other.

The tests should pin down the following. The frame lies inside a 1024×600 work area on first show and after restoring from a wider Left. The saved width of 900 and the projection survive the restart. With HamcapAuto ticked, a new spot leaves the main form active. After map.close(), a new spot keeps the map hidden but still updates PathPanel to "JA1XYZ on 40 m". The ring boxes for 5000 to 20000 km lie inside a 600×400 azimuthal view. In a 720×360 equirectangular view, OLD covered by NEW is dropped and the result is exactly NEW, CORNER, FAR, each box inside the view and none intersecting another.